Several test files each define their machine scenario as a constant with the same name, `kMachine`, in an anonymous namespace. When these test sources are built together in one translation unit, the names probably collide and the build fails. Each scenario constant should have a name of its own so the suites compile together without changing what any test loads.

This file's `RindleTasks` fixture loads its scenario, `kMachine`, in `SetUp` through `reload`. The scenario is one family-7 controller with task modes (rebuild rate 1, verify rate 4) and one family-8 controller without them. Other test files define their own `kMachine`, all inside anonymous namespaces. That is harmless while each file is compiled on its own. Once the sources are merged into one unit, as a combined or unity-style build probably does, the anonymous namespaces merge as well and the definitions clash. I could wrap each file in a distinct named namespace instead, but the fixtures and helpers are laid out flat. Renaming only the constant is the smallest fix and leaves the fixtures untouched.

I'll name each constant after its suite, so this one becomes `kRindleTasksMachine`, and update the `reload` call. The same rename goes into the sibling files: the policies, rescan, enclosure, command dispatch, battery and phy tests. The units file's `kFamily4` becomes `kUnitFamily4`. In the enclosure file, every place that copies `kMachine` and edits it needs the new name too. The scenario text stays byte-for-byte the same, so no test's behaviour should change. The check is that all suites still build and pass when compiled together.